When an unprivileged owner saves over a file that has set-user-id or set-group-id bits, the saved file loses those bits. The system clears them when such a process writes the file. A save should keep the replaced file's whole mode, set-id bits included, wherever the process may set them.

Today Open gives the temporary every mode bit of the replaced file, set-id bits included, before any data is written. The system then clears set-user-id and set-group-id when a process without the privilege to keep them writes to the file, so the renamed result comes out without them. I plan to apply everything except the set-id bits at Open, so the data is still written under the replaced file's permissions, and to add the set-id bits once the writing is done. Setting the whole mode only at the end would leave the data written under the create-time mode for the whole save. The header comment describing the mode handling needs to say this too.

The test should cover an owner in the file's own group who saves a 06755 file and gets all of 06755 back. Without root, the test process itself plays that owner. Under root it should be the other user, because root would keep the bits anyway and the case would prove nothing.